The controller's public interface is wider than it needs to be. Among other things, it has a static list of collage type strings that only hands back the type registry's own list. Callers should ask the type registry directly, and the controller should stop exposing that duplicate. This file's make commands still need to check and change collage types by name.

In this file, loadNewDocumentAs turns a new document into the wanted type by looking up the type's index in FotoloomController::collageTypes(). makeOfType checks the type the user asked for against that same list and prints it when the name is unknown. That static only returns CollageTypes::typeStrings(), so it is an indirection with no behaviour of its own. I am taking it off the controller as part of narrowing the controller's surface. That is also why the post-processing hooks become private and the template category accessors are folded into one struct. Once the static is gone, every caller has to switch to CollageTypes::typeStrings() and include layouts/CollageTypes.h. That covers the template maker, the key binding test and changeCollageType inside the controller, as well as this file.

A shim that forwards to the registry would be the other option, but it keeps the duplicate alive. The order and contents of the list are unchanged, so the indices passed to changeCollageType stay the same. The error message for an unknown type still names every type. An unknown type still yields indexOf's -1, and the check of the resulting type still catches it. A test should pin down that the index lookup still converts a new document to each type.